Our own X11 frame sender only takes windows whose visual is 24- or 32-bit with the 0x00FF0000/0x0000FF00/0x000000FF masks, because it only draws 0x00RRGGBB words. On anything else, such as a 16-bit 5-6-5 display or a 30-bit deep-colour server, it refuses to attach and we fall back to SDL's window surface. That means those users lose the direct path, including shared-memory sending. The sender should work on any true-colour visual SDL has a pixel format for. The test read-back should still report plain 0x00RRGGBB so that tests keep working across visuals.

Right now Attach accepts a window only when its depth is 24 or 32 and its red, green and blue masks match fixed constants. Everything downstream assumes that shape. Both the shared and the owned surfaces are created at a fixed kPixelBits of 32 as SDL_PIXELFORMAT_XRGB8888. XShmCreateImage is rejected unless bits_per_pixel is 32. ReadBack simply masks each pixel with 0x00FFFFFF. The drawing itself goes through SDL surfaces, so I think the only real reason for the restriction is that the surface format is hard-coded, not anything in how frames are sent.

My plan is to work out, at attach time, the layout the server actually wants and to store it on the Connection. Bits per pixel for a depth depends on the server, not the visual, so I'll look it up in XListPixmapFormats for the window's depth. I take the last match, return 0 when there is none, and free the list. The format comes from the visual's masks through SDL_MasksToPixelFormatEnum with no alpha mask. This only makes sense for TrueColor or DirectColor, since colour-mapped visuals have no meaningful masks, so those give SDL_PIXELFORMAT_UNKNOWN. A 30-bit visual is the awkward case. Its words are 32 bits with 10-10-10 masks, and SDL has no plain 2-10-10-10 format without alpha. ARGB2101010 has exactly those RGB masks, and the server leaves the top two bits alone, so I special-case depth 30 at 32 bpp with those exact masks. Attach refuses when the format is unknown or its SDL_BITSPERPIXEL is 0, as a guard against odd enums. In that case the caller uses SDL's window surface, as before.

I could have instead added more hard-coded mask sets next to the existing constants, or kept drawing XRGB8888 and converted to the visual's format on every frame. The first doesn't scale to every visual SDL already describes. The second adds a full-frame conversion on the hot path, which defeats the point of the direct sender. Letting SDL own the format means the renderer's blits convert once, into the target layout.

Once bitsPerPixel and format live on the Connection, the remaining edits follow from them. The shared image check compares against the stored bitsPerPixel. Both surface constructors take the stored bpp and format. XCreateImage gets the stored bpp as its bitmap_pad. I should check that a 16 bpp pitch from SDL still satisfies Xlib's padding at that bitmap_pad, and that the byte-order note beside it still holds for 16-bit words; probably it does, since SDL pads to 4 bytes. 24 bpp packed formats could come back from some servers too. SDL does have RGB24 layouts, so the mask lookup may return one, and those need a look as well.

ReadBack has to keep returning 0x00RRGGBB, otherwise tests would depend on the visual. For each channel I find the mask's shift, extract the value, and rescale it to 0..255 with rounding, computing value times 255 plus half the maximum, divided by the maximum. A zero mask yields 0 so a missing channel doesn't divide by zero. For an 8-bit mask this is the identity. For 5 or 6 bits it widens, and for 10 bits it narrows. The header comments for Attach, Pixels and ReadBack need updating to say the pixels are in the visual's format and the read-back is widened or narrowed.

Tests should check several things. A 24/32-bit visual still maps to XRGB8888 and reads back unchanged. A 5-6-5 visual picks RGB565 at 16 bpp, and full-scale channels read back as 0xFF. A 30-bit visual with those masks picks ARGB2101010. A colour-mapped visual is refused. ChannelOf's rounding should also be pinned down at the ends and the midpoint of 5-, 6- and 10-bit masks.